In the sale list, and likewise in the stock bill list, the order picker and the receipt list, the bill number and date columns keep fixed widths. With a larger font, or with a long bill number such as one carrying an "(导入)" suffix, the text gets cut off, so users cannot read which bill a row is. These columns should always show their title and every value in full, whatever the font or the length of the number.

Each list sets its columns from a fixed description. For example, TfrmSelOrder gives "DDate" 81 pixels, and TfrmSellList copies title buttons and delegates per column. Nothing then checks those widths against the data actually loaded. A long code like "XS<yymmdd>-9901(导入)", or a bigger grid font, overflows the cell. Hand-tuning the fixed numbers cannot fix this, because both font and content vary. So after each query I widen the "CCode" and "DDate" columns to fit their values. A shared WidenColumnsToValues helper applies this in every list's query handler: TfrmSellList::btnQueryClick, TfrmStockBillList::btnQueryClick, TfrmSelOrder::LoadOrders and TfrmRecieveList::acQueryExecute. I call it after the visible columns are chosen, so hidden columns stay hidden. Columns should only grow, never shrink below their configured width, and titles split over two lines need to count each line.

The test inserts a sale dated today with a long code and runs the query. It locates that row and asserts that both columns show whole. It also saves a screenshot and deletes the row afterwards. The check, ColumnShowsWhole, measures the header lines with the header font and every cell with the view font. It allows eight pixels for margins and the grid line, and on failure it reports the text, the room available and the width needed. It also fails when the column is missing or hidden.